The depth pre-check that rejects deeply nested JSON is duplicated. The config parser and the command-argument parser each keep their own private copy of the same bracket-counting scanner, and the two differ only in which depth limit they stop at. The check should exist once and be shared by both parsers, so a fix or change to it cannot reach one parser and miss the other.

Before handing text to RapidJSON, parse_config runs a file-local nesting_depth over it. The scanner walks the characters and tracks whether it is inside a string, skipping the byte after a backslash and closing on an unescaped quote. Outside strings, each '[' or '{' increases the depth and each ']' or '}' decreases it. It returns the deepest level reached and stops early once that exceeds MAX_CONFIG_DEPTH. The command-argument parser has an almost identical copy that stops at MAX_JSON_DEPTH. The only real difference between them is the limit, so that becomes a parameter of one shared json::nesting_depth in a new nesting header.

Passing the limit in keeps the early exit, which matters on huge inputs, and each caller's comparison and error text stay as they are: "nesting too deep" here, and "recursion limit exceeded" for command arguments. I keep the depth check ahead of the byte-order-mark check, as it is now. Tests should pin down the boundary: depth exactly at the limit passes and one deeper fails in each parser. They should also cover brackets inside strings and escaped quotes, so that a string like "\"[" does not count toward depth. The shared test helpers are also being consolidated around this, but that work is separate from this file.